When 自動調整 has announced a change of 問題数, for example "間違いがあったので、次の問題から問題数を 5 にします。", the player's own choice in 問題数 only wins if it differs from the count already showing. If the player deliberately picks the count that is already shown, the next スタート still switches to the announced count, overriding them. The announcement also stays over the logo until スタート.

Any pick in 問題数 while a change is pending should count as the player's decision. That choice should be kept, and the notice should disappear at once. The notice should also read as two lines, breaking after the reason.

Right now `beforeStart` takes the pending change from `m_next` and decides whether the player interfered by comparing `m_state.intMonsu` with `change.from`. That comparison is the cause. Choosing the very count that is already shown leaves `intMonsu` equal to `change.from`, so the choice is invisible. The adjustment then overrides it at スタート. The notice is cleared only inside `beforeStart`, through `tell(QString())`, so it lingers until the drill starts.

Comparing state cannot tell "untouched" from "picked the same value". I want the event itself instead. I'll make `AdaptiveDigitCount` take the 問題数 list as a `ChoiceCombo` rather than a plain `QWidget` and connect to its `chosen` signal. A new slot, `countChosen`, resets `m_next` and clears the notice when a change is waiting, and does nothing otherwise. With that in place, `beforeStart` needs only the on/off check. The `DrillState` reference and its include become unnecessary, so the constructor drops that parameter. The construction in `frmMain` has to follow.

One edge case is that `m_chooseDigitCount(change.to)` at スタート may itself make the combo emit `chosen`. Since `m_next` is already reset before that call, `countChosen` returns early and the notice it is about to set is not wiped. I still need to confirm in `ChoiceCombo` that `chosen` fires when the current item is picked again. It is meant for user picks, not other changes of the index. Separately, the explanation strings are to carry a line break after the reason, so the notice and the 問題数 tooltip show two lines.

The test should pin this down. After the wrong answer at 6 announces 5, choosing "6" in 問題数 must hide the notice immediately, before スタート, and スタート must leave `intMonsu` at 6. The switched-off part then continues from 6. A wrong answer there followed by スタート must keep 6, with no notice, no tooltip, and the preference saved as off. The expected texts in the earlier steps gain the `\n` after 、.